Many menu and toolbar commands in the table view still do nothing. They stay disabled and are reported as waiting for other work. This includes copy, cut and paste; the text attribute commands (bold, italic, underline, alignment, text effects); inserting the date and time; object stacking and layering against text; page setup, print and print preview; headers, footers, page numbers and the watermark; pictures and OLE objects; the table row, column and merge/split commands; and the formula commands. The features behind them now exist, so users should be able to run these commands from the menus, with proper enabled and checked states.

The command table in this file maps every command id, or range of ids, to an owner, menu text, an area, and optional enabled, checked and run functions. Commands without an implementation go through Todo or Unbuilt and carry a string naming what they wait for: kClipboard, kPrinting, kTextFormat, kDecorations, kTables, kFormulas and others. Clipboard, printing, decorations, text format, stacking, several table commands and the formula dialog all sit in that unbuilt state today. The modules that do the real work now exist, so these entries need to be wired to them.

I'll bring in the headers for the clipboard, date-time dialog, decoration commands, print commands, formula dialog, stacking, table tool and text format. Then I'll turn each stub into a live entry. Many entries share a shape, so I'll add two small constructors next to Tool, Arrange and Frame. Format covers text attributes: owner kView, enabled by CanFormatText, run by a thin FormatCommand wrapper around TextFormatCommand. Table takes a per-command enabled predicate and runs TableCommand. For the table entries I'll use the TableCommandIsEnabled template with the matching tablecmd constant. A single predicate for all table ids would be simpler, but it can't tell row insertion apart from merge or split, and the menu should grey each one out on its own terms. That also means breaking the old 2926–2933 block into smaller ranges. 2932–2933 stay unbuilt because nothing handles them yet.

The one-off commands get explicit ViewCommand entries with matching predicates. Copy, cut and paste use CanCopy, CanCut and CanPaste. The date and time command and page setup use NotProtected. Picture, watermark, header, footer and page number use DecorationsAllowed, and header and footer use HeaderChecked and FooterChecked as their checked state. Stacking ids 33045–33048 are now separate rows because their predicates differ: CanBringForward, CanSendToBack, CanBringForward again, then CanSendBackward. The text-layer pair uses CanPlaceByText. The formula commands use HasCurrentCell and CurrentCellHasFormula. Frame rows 33283–33284 move from Unbuilt with kTables to Frame, because the frame now answers row/column labels itself.

Some entries stay unbuilt, but their waiting reason is wrong now. Text colour and the font dialog wait on their dialogs, not on text formatting, so I'll add kFontDialog and kColourDialog. After that, kClipboard, kPrinting, kTextFormat and kDecorations have no users, and leaving them would cause unused-constant warnings, so they go.

The frame file has a local MenuText helper that splits a command's menuText on '|' and picks the piece for the id. The view needs the same lookup now, for example for context menus answered by text in scripts. So I'll move it here as the public ViewCommandMenuText, keeping the bounds check: an id past the last text piece returns an empty string. The header must declare it, and the frame must call it instead of its old copy. That call site still needs a look.

Ranges matter. The table must stay sorted and free of overlaps, and a test already checks that. The split table and stacking rows must stay contiguous and must not overlap each other across 2926–2933 or 33045–33048. Tests should also cover these points. ViewCommandMenuText returns the right piece, and an empty string for unknown ids and out-of-range pieces. Each newly wired id reports enabled or disabled through its predicate. Header and footer report checked through HeaderChecked and FooterChecked. Commands still waiting, such as find, text colour and the font dialog, are still reported as unbuilt.